Every request the client makes opens a fresh HTTPS connection and pays again for TCP setup and the TLS handshake. The connection is then thrown away. For chatty workloads this is slow. The current send path also only takes one contiguous buffer, so a large upload whose body is several separate parts has to be copied together first. I want connections to be reusable between requests while the server allows it. I want bodies made of several caller-owned parts to be sendable without copying.

Today ClientConnection offers Connect, Send with no body or with one pointer and count, BeginReceive and Close, and the only state it reports is IsConnected. IsConnected does not tell a caller whether another request may go over the same link. Knowing that needs three things: the previous answer was read completely, the server speaks HTTP/1.1 keep-alive and did not ask to close, and the peer has not dropped the socket since. So I'll add IsReusable, which the connection tracks itself through a keepAlive flag in Impl. That lets a pool above it (SimpleClient, keyed per origin) decide whether to take or discard a connection. The pool still has to replace a connection the server closed, and resend requests that are safe to repeat if a send on a kept connection fails.

For bodies in parts I'll add a public BodyPiece with a data pointer and size, plus a Send overload taking a vector of them. The bytes are not copied. The existing overloads funnel into one private Send that also takes a hasBody flag, because an empty vector and "no body" must stay distinct. The write path goes out block by block, each block with its own time-out, so a long upload is bounded by its progress rather than its length. Tests should cover these cases. A connection is not reusable after a partially read body or after Connection: close. A pieced body arrives byte-identical and in order. An empty piece list still sends a body and not none.